In the Qt widget editor, the property grid row that holds a multi-static widget's text-number list (NTexto) has a "..." button, but it does not yet let the user edit that list the way the rest of the program does. Clicking "..." should open the program's value list editor on the row's current list. Inserting an entry there should go through the program's own symbol picker, starting in the working folder, and accepting should write the new list back to the row and the widget. Cancelling should leave both unchanged. Without this, multi-static state lists cannot be maintained from the grid.

The property grid for widgets is built by Gestiona_Propiedades_WGT, and a multi-static's NTexto appears there as a text row with a "..." tool button. What I need is for that button to open Dialogo_Simbolos, the same list editor used elsewhere in the program, seeded with the row's text. The dialog's result should then go back through the row, so the widget record and undo history follow the normal path for a grid edit. I still need to look at how the other list-like rows hook their "..." button, so that this one follows the same pattern.

The dialog's Insertar button has to reach the symbol picker, and here I don't want the dialog to build its own picker. The application already keeps a selector object through Pon_Selector_Simbolo. Routing through it means tests can replace it, and the real program uses the same Selectores_Qt instance as everything else. The dialog also needs the starting folder, which should be app().Ruta_Trabajo. It needs a kind tag as well. For a multi-static text-number list that tag comes out as "2", and the widget's own Tag field must not leak into it. I'll check which value the existing callers pass for this kind of list.

I could have the row open a small text editor, or let the user type into the cell directly. But the list is a semicolon-separated sequence with a fixed shape, "5;0;0;0;0;0;0;0;0;0", and the dialog already knows how to parse and rebuild it through its model. Hand editing would make it easy to break that format. Reusing the dialog also keeps the behaviour the same as the rest of the editor.

There are a few edge cases. Cancel must not touch the row or NTexto. Accept with no changes should write back the same string without damage. When "..." is clicked a second time, the dialog must start from the newly written list and not from a value cached when the row was built. So the button handler has to read the row's current value each time it opens. Once the test finishes, the application's selector has to be put back, because the scripted one would otherwise outlive the test.

The test builds a single selected multi-static with NTexto set to "5;0;0;0;0;0;0;0;0;0" and a padded Tag. It opens the grid, clicks the value cell of the NTexto row and then the visible "..." button. While the modal is open, it records what the dialog shows, presses Insertar, and presses Aceptar. A scripted subclass of Selectores_Qt overrides frmDialogo to return "7" and to record the path it was called with. The test then checks several things: the dialog opened on the original list with tag "2", the picker was called exactly once with docs() as its path, and both the row and Valor().NTexto read "5;7;0;0;0;0;0;0;0;0".

Before those checks, the test restores the program's real selectors, and afterwards it opens the dialog again. It checks that the dialog now shows "5;7;0;0;0;0;0;0;0;0" and that its model counts 2 entries. Then it presses Cancelar and confirms that NTexto keeps the same value. The modal is driven by a zero-delay timer that only acts when the active modal widget is a Dialogo_Simbolos. If no dialog opens, the recorded text stays empty and the test fails on that check instead of hanging.